The recording checker source no longer matches the formatting the rest of the tools follow. Some lines run past the column limit. Short switch cases and if/else branches sit on one line. Trailing comments are hand-aligned, and long stream expressions and conditionals wrap in ad hoc places. The header and the other tool sources that share this style drift the same way. I want these files brought into line with the project's formatter settings, with no change in behaviour. The aim is clean future diffs, and a format check that stops flagging them.

Today the code works, but its layout follows no single rule. In AddPeriodSegment, each case of the switch on numCh puts its return on the same line as the label. That includes the default: break. In RecordingsToCheck, the file_size error handling writes "if (ec) problem = …; else originSamples = …;" as two one-line branches. Several expressions overrun the width the other sources keep to: the tfBinSnrDb assignment, the gain sum, the ternary that pushes into bandSnrDb, the clock-drift message built on an ostringstream, and the warning in WarnSharedRecordings. RecordingFindings breaks its parameter list at a different point in the definition than a filled line would.

The cause is simply that these lines are laid out differently from what the formatter produces. The header that declares RecordingFigures and RecordingsCheck has the same problem. Its trailing comments are aligned to columns chosen by eye, which no longer match once a neighbouring line changes. The tflocate and recording-plan sources have the same overruns in ToolError messages and in option tables.

I will let the formatter produce the layout rather than adjust lines by hand. Any manual compromise would be undone the next time someone formats the file, and the point is that a format run afterwards leaves every file untouched. That means accepting some output I would not choose. The reference-to-array declaration becomes std::vector<float>(&halves)[2], with no space before the parenthesis. The hand-built option table in tflocate's Run loses its one-option-per-line chaining. The Expand field table becomes one pair per line. I take these as they come, because reverting any of them would mean carving out format-off regions. That costs more than it gains.

The edge cases are all about preserving meaning while whitespace moves. Splitting a single-statement if across two lines keeps it unbraced. I need to confirm that no statement shifts into or out of a branch, and the file_size if/else is the one to read closely. Broken string literals must keep their adjacent-literal concatenation, with the same spaces at the boundaries. The "shared by different positions" warning and the "the averaged periods slide by" text in the clock-drift finding are the places where a lost space would change the output. The line comment after the TF-finer-than-the-period assignment has to stay attached to that statement. In the clock-drift stream, the order of the << operands must stay exactly as it is.

The declaration of RecordingFindings in the header and its definition here must break at the same place. Otherwise the two drift apart visually even though they stay identical in type. The header, tflocate and the plan reader all get the same treatment in this change, so the tree is consistent at once. Whether other sources also need a pass is still worth a look, with a format check over the whole tree.

No behavioural test can distinguish the before and after states, and none should be added. What should pin this down is that the existing tests pass unchanged. Probably the most useful guard is a format check in the build or CI, running the formatter in dry-run mode and failing on any difference. It should include these files so the drift does not return. A byte-for-byte comparison of the tool outputs on the existing test recordings is a good extra check that no message text changed.